Scanning a large card, with something like a hundred thousand files, takes far more memory than it should. Each scanned file carries its own full source path, and across a job those paths make up most of the memory in use. A file's source path should cost little to keep. Copying, verifying, prefetching and error messages must still see the same source path as today.

Today ScannedFile holds a full std::filesystem::path url next to its relativePath, and the two repeat nearly the same text. In walkFolder every regular file builds folder / name as a path and also rebuilds relativePath by splitting the entry and the item into standardized components. So the bytes are stored twice and there is a lot of component work per entry. I will keep one shared_ptr to the picked item's path for all files of that item, plus an offset into relativePath that marks where the tail below the item's unique name starts. That offset is needed because the unique name can differ from the folder's own name. url() then rebuilds the path on demand from those two parts. A file picked directly keeps its own path and a sentinel offset, UINT32_MAX. Since url is no longer stored, a defaulted operator== would compare the shared pointer rather than the path, so it needs a hand-written version.

With this, the walk can carry each folder's relative path down the stack and drop the relativePath helper entirely. Every caller that reads file.url has to change to call file.url(). In copyToTemporaries I will compute url() once and reuse it instead of rebuilding it on every call. Tests should check that url() matches the old joined path for nested files, for renamed (uniquified) items and for single picked files, and that equality holds.